The batch-row test builds its requests with a hearts cut at 70 for both strength units. Because of that, it never checks where the hearts actually end. The cut should sit at a realistic mark for each unit: higher by volume, 80 by weight, where the weight correlations jump. The test should also verify that every row labelled hearts is at or above that mark and every row labelled tails is below it. That way a row landing on the wrong side of the boundary, especially around the weight discontinuity, gets caught.

Right now Request passes DefaultCuts({150, Millilitres}, 70) no matter which unit is chosen. The timeline loop only compares each row's result with SeparateCalculate of its printed inputs. Nothing checks that row.cut matches the product strength. At 70, the hearts/tails switch probably falls late in the run or in an uninteresting region. It also never touches 80 % by weight, where the correlations jump and a boundary comparison is most likely to go wrong. I'm adding a small helper, HeartsUntil(unit), that returns 86 for Volume and 80 for Weight. Request and the assertions both read from it, so the mark can't drift between the setup and the check.

Inside the loop, I take the row's product strength in the request's unit through ProductStrength(unit). A hearts row has to be >= mark, and a tails row has to be < mark. The inclusive side goes to hearts because the cut ends where the product falls below the mark. Rows in other cuts, like foreshots or heads, aren't constrained. Streaming the product value into the message makes a failure readable. I dereference the optional directly on the assumption that every timeline row has a product strength; that still needs a look. If the current cutting logic decides hearts/tails with a comparison that's off across the weight jump, these assertions should expose it, and the other files may have to change with it.